The test sources don't follow one formatting style. Many lines run well past the width the rest of the code keeps to. Some comments are hand-aligned, and in at least one file the includes are out of order. Running the project's formatter over these files therefore rewrites a lot of lines that nobody actually edited, and that noise hides real changes in review. I want every test source to already look the way the formatter would produce it, with no change in behaviour.

In this test file, a few statements are written on single long lines well beyond the narrower column width the formatter now applies:
- the CreateProcessW call inside Start, whose continuation breaks at a different point than the formatter would choose;
- the CreateFileW call in the ProgramRunning test;
- the vector of relay arguments in the Route test.

When the formatter wraps these, the CreateProcessW arguments move so that `&si` and `&pi` share the second line. The CreateFileW call moves under a break after the assignment. The argument vector is laid out as an aligned two-row table.

The other test files have the same problem:
- long CreateFileW and lzma calls;
- a one-line lambda;
- trailing comments padded to a wide column;
- a split string literal;
- one-line function bodies;
- `<windows.h>` sorted ahead of `<cpuid.h>`.

I would rather run the formatter over all of them than wrap lines by hand. Hand wrapping drifts back out of step the next time someone runs the tool. Formatter output is stable, so a second run leaves the files alone.

The part I have to watch is that nothing changes meaning. The argument strings, including the escaped quote in `a\"b` and the entry with a blank in it, must keep their exact text and order. The `"a\xff" "b"` literal elsewhere stays two adjacent pieces, so its value is the same. The include reordering puts `<cpuid.h>` before `<windows.h>`. That is probably harmless, since cpuid.h does not look like it depends on Windows headers, but it still needs a look on the toolchain that builds it.

No new tests are needed. The existing suite should behave exactly as before, and a fresh formatter pass over these files should report no differences.